The demo odds service changes its feed only a little between requests, always around the same values. That is too quiet to try out a client that marks what moved on the board. The wanted service can, on request, move the market the way a live one moves. Odds fall more often than they rise. Matches kick off, score and finish. Finished matches leave and new ones arrive. The same seed must still give the same answers.

Right now the demo service's main parses --seed, --delay-ms, --withdrawn and the TLS pair into an options struct, and it serves a feed that only wobbles around fixed values. The client now remembers what moved and marks it on the board with marks that fade. To see that work, it needs a feed that changes the way a real market does, with falls outnumbering rises and matches going through kickoff, score and finish, then leaving. The wobble can't show any of that. I am keeping the existing behaviour as the default, because the client's refresh test expects a repeated feed to come back as "Nothing moved", and other tests probably rely on the present drift as well.

So I am adding a plain switch, --drift, read with parser.isSet into options.drift, next to withdrawn. The generator itself lives elsewhere and still needs the actual market evolution. Its output must stay deterministic per --seed. Records must stay well formed, which means scores can now have more than one digit on each side and "SOON" rows must still show "-:-". The help text names the option, and I am adding a sentence to the application description that sets the default wobble against --drift. Tests should pin down the following: the help output mentions drift, the same seed gives the same answers across requests, and records stay well formed while the market moves.